When the word-placement loop struggles, the fallback placement search only begins after the loop and the drawn search have both given up, so hard layouts take longer than they need to. A search running in the background could be started earlier, but today it can't be called off, and the caller would have to wait out its whole budget. The search should be interruptible on request, giving up promptly with the grid left empty.

SearchPlacement today runs until it places every text or its `budget` of tries is used up, and there is no way to end it sooner. I want PlaceWords to start the CanPlaceWords search on its own thread once the placement loop has shown the words are hard, and then drop it if the loop or the drawn search succeeds. Discarding the result is not enough, because the destructor would still block until the full budget ran out. I'll add an optional pointer to a `std::atomic<bool>` as a trailing argument that defaults to nullptr, so existing callers don't change. The Search class checks it at the same point where it checks the tries limit. When the flag is set, the search returns false without marking hitLimit_, so a stop is not mistaken for an exhausted budget. The existing failure path then clears the grid.

A pointer fits better than a callback or a deadline, because the owner of the background search already holds the flag and only needs to set it. The flag is read at most once per try, so a stop takes effect quickly. The test should run the same search with the flag clear and with it already set. With the flag clear, the search should find a placement and fill the grid. With it set, the search should give up and leave the grid equal to an empty Grid.